Everything in the codebase sits in one flat mirutana namespace, so drill logic, Qt platform adapters, UI widgets, text rules and program startup are all mixed together. Split them into sub-namespaces by layer so ownership and dependencies are clear. Keep every program, test and benchmark building.

The drill, platform, ui, rules and program code are moving into their own sub-namespaces under mirutana. This file is a small driver with a Lesson helper and a main that checks its argument count. It names QtFileSystem, SeededRandom, Drill and BandNumber unqualified. That probably only resolves because the file is inside the flat mirutana namespace or pulls it in, so those names stop resolving once they move. I'll qualify them as platform:: and drill:: rather than adding using-directives. That matches how DrillProgram, the benchmarks and the canvas test are being updated, and it keeps the layer of each type visible where it is used.

The fakes (FakeClock, FakeView, FakeTimers) and TempFolder stay as they are; I still need to check which namespace they live in. Behaviour doesn't change, so the test here is simply that everything compiles and the lesson still starts up and runs against the temp folders exactly as before.